When a machine's reports have to be taken back, because its account's address changed or its stored list can't be read, the plugin table is scanned in full, through every report of every machine. Looking reports up by machine should be fast on both SQLite and PostgreSQL, and existing databases should pick it up when they are brought up to date.

The schema is built as a series of steps, each naming the version it reaches, its SQLite script, an optional fix-up routine, and the PostgreSQL script. There are six today, the last of which rekeys the reports. The plugin table has nothing that lets a lookup by machine_id avoid reading every row. So the natural fix is a seventh step that creates an index on plugin (machine_id). A plain CREATE INDEX is valid for both engines, so the same script can serve as the PostgreSQL script too, and no fix-up routine is needed. Adding a step rather than editing an earlier one means databases already at version 6 get the index when they are brought up to date.

Tests need a look. The test that rolls a database back to version 5 has to drop the new index as well. Otherwise the step that creates it would fail on the rerun. Checks of the resulting version should compare against the current version, not the literal 6. It would also help to have a test comparing the tables, columns and query indexes of SQLite and PostgreSQL, so that the two schemas don't drift apart.